Symbol icons are drawn by three separate helpers: one for the inspector, one for settings and one for panels. They keep drifting apart and repeat the same work. Every part of the UI should render named symbols through one shared helper that all of it uses.

Right now EmojiPicker builds its clear button through InspectorSymbols::icon with the "xmark.circle.fill" symbol, the inspector's secondary colour and a size of 14. NodeInspector, NodeImageSection, MultiNodeInspector, LayoutPresetButton and InspectorStyle all go through the same inspector helper. The settings views use SettingsSymbols, and BreadcrumbBar uses PanelSymbols. I'm moving all of them onto one canvas-level SymbolIcon that has the same icon and paint entry points. In EmojiPicker this means swapping the include and the call, keeping the symbol name, colour and size as they are. The button's behaviour and accessible name don't change.

SettingsSymbols::icon was always called without a size, and once without a colour. The shared call takes both explicitly, so those call sites need to pass 0 and an invalid QColor. I still need to confirm that SymbolIcon treats those values the same way the old defaults did. Once nothing references the three per-area helpers, they can probably be deleted. A test should check that the clear icon is not null and still clears the selection.